The REST router can route by regular-expression pattern, but nothing in the service needs that. The feature forces a regex compile on registration and a scan of every pattern route on each request that misses a literal path. It also makes the router's contract and its route table more complicated. Routing should be by exact path and method only, with the pattern-route feature and its tests gone.

Today RestRouter keeps a map from pattern text to a Route that holds a compiled std::regex, a literal flag, the kind and the method handlers. routeOf builds the entry, compiling the regex only for non-literal text. findRoute first tries an exact lookup that counts only if the entry is literal, then walks every route and regex_matches the whole path against each non-literal pattern. With addPatternRoute gone, every route is literal. The regex member, the flag, routeOf and the loop then serve no purpose, so I'm dropping them rather than keeping a dead branch. addRoute can write into routes[path] directly, setting kind and the method's handler. Kind still follows the latest add for that path, as before. I give Route a default kind of RouteKind::Route so that operator[] yields a sensible entry. findRoute becomes a single find that returns null on a miss.

The header loses its <regex> include, the addPatternRoute declaration and the comments about patterns. The class summary and routeTable's comment now say "path". In the tests I remove the /receipt pattern route, the whole-path matching test and the regex_error test, along with the <regex> include. The remaining tests keep covering exact-path lookup and 404 for unknown paths. I should still grep the project for other callers of addPatternRoute.